CreateTexture and CreateCubeTexture each carry their own full copy of the same steps. Those steps are the scripted-result shortcut, the format and caps checks, the usage and level rules, the automatic-mipmap fallback, the video-memory check and the backend creation. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both calls should share one implementation. Each should keep its own logged call name and arguments, its object name prefix and its result codes. A cube texture should behave as a square 2D texture wherever the rules overlap.

Today CreateTexture and CreateCubeTexture each run the same sequence. Each opens a Vorgang, returns early on a scripted result, and looks up the FormatInfo and the device caps. Each rejects a null out-pointer, a shared handle, a pool other than D3DPOOL_DEFAULT, usage bits outside render target, dynamic and autogen, and a render target on a format that cannot be a target. Each rejects autogen combined with more than one level and runs Ebenen on the levels. Then both drop autogen to a single level with D3DOK_NOAUTOGEN when the format cannot generate mips, consult ErzeugungGeskriptet, check VideospeicherFrei, construct the object, create its faces, reserve memory and hand it to the backend. The differences are small: the cube call has one edge length, passes true as the cube flag to TexturBasis::Bytes, and builds a Wuerfeltextur instead of a Textur.

I want one shared body that both public methods call. The Vorgang stays in each public method, because the logged method name and the argument lambda differ between the two. The helper takes the Vorgang by reference and does everything after it. The header already has a pattern for this: ErzeugeShaderObjekt is templated on the object class and the interface type. I'll follow that with a template over T and I rather than a runtime bool plus a factory callback. The template gives the right out-pointer type for IDirect3DTexture9 and IDirect3DCubeTexture9 without casts. The cube flag becomes a constexpr test on whether T is Wuerfeltextur. The constructor call is the only place where the shapes really differ, since Wuerfeltextur takes only an edge length, so it needs an if constexpr branch. The name prefix passed to NeuerName goes inside that branch too.

The cube call passes its edge length as both breite and hoehe. That keeps Ebenen and VolleKette getting the same pair they got before. One difference needs a deliberate decision. The cube path used to compare the edge only against MaxTextureWidth; the shared check also compares hoehe against MaxTextureHeight. For a square texture that seems the right rule, but it is stricter whenever the reported height limit is below the width limit. I'll accept that and make a test cover it rather than leave it implicit.

The local HRESULT used to be called ergebnis. The helper's out-pointer parameter takes that name, so the result code becomes ergebnisCode. The early returns keep their order. The scripted result still comes first. D3DERR_INVALIDCALL still comes before the autogen fallback, and the fallback before ErzeugungGeskriptet and the memory check. Backend failure still releases the half-built object.

Other changes: the header needs a forward declaration of Vorgang inside the namespace, since the helper's signature names it. It also needs the template declaration next to ErzeugeShaderObjekt, with a short comment saying a cube texture has hoehe equal to breite. The template is only instantiated in this source file, so defining it there is enough. std::is_same_v needs type_traits; it probably arrives through an existing include already, but that still needs a look.

Tests should pin down that both calls keep returning the same codes as before. That covers scripted results, D3DERR_INVALIDCALL for a null out-pointer, a shared handle, a non-default pool, forbidden usage bits and autogen with more than one level. It also covers D3DOK_NOAUTOGEN with the usage bit cleared and one level on a format without automatic mips, D3DERR_OUTOFVIDEOMEMORY when memory runs short, and the "Textur" and "Wuerfeltextur" name prefixes. One case should set the caps height limit below the width limit and check that a cube texture with an edge between the two is now rejected. A memory test should confirm that the cube byte count still counts all six faces.